The storage unit tests only build on POSIX. They call mkdtemp, access, getrlimit/setrlimit and SIGXFSZ directly, and two test files each carry their own copy of the code that caps how large a file the process may write, so that a write fails part way through as it would on a full disk. We want these tests to compile and run on Windows too. Tests that depend on POSIX-only behaviour should be skipped there rather than breaking the build. The duplicated size-cap logic should live in one place in the shared test support.

Right now the settings-file tests define a FileSizeLimit class locally. It stores an rlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit, and restores both in its destructor. The report-writer tests do the same steps inline around appendReport. Both include sys/resource.h, which does not exist on Windows. I'll move the class into the shared test support, next to OtherProcess and waitForFile. Its header must not mention rlimit or rlim_t, so it takes a std::uint64_t and stores the old soft limit as a plain std::uint64_t. The POSIX implementation then rebuilds the rlimit itself. On restore it re-reads the current limits and overwrites only rlim_cur, so the hard limit is never touched. On Windows the constructor and destructor do nothing, and callers skip before they rely on it. I'll delete copying, because a copy would restore the limit twice.

An inline guard around appendReport would not restore the limit if an exception escaped; the scoped object does. I'll leave the signal handler ignored until the limit is lifted, so SIGXFSZ cannot kill the process in between. The tests still have to pin down that a write cut off part way reports an error and leaves the earlier content whole.